The generic file and event helpers (safe path joining, file reading, atomic writes, event sinks, endpoint overrides) sit in the application namespace, even though launcher, export, test and serve code all use them. They should live in a shared base layer, so non-app code does not reach into app internals.

This test harness's `main` registers an `extra_asset` handler that maps `/__test/` paths onto a directory. It does this through `app::safe_join`, and it reads files and the `QUOR_TEST_SCRIPT` body through `app::read_file`. Those helpers are moving to the `base` namespace. The related code elsewhere already moves `safe_join`, `read_file`, `write_file_atomic`, `EventSink`, `event_envelope` and `set_endpoint_override` from `app` to `base`. So this file would stop compiling unless its three call sites follow. Keeping an `app` alias or a using-declaration would hide the layering the move is meant to make clear, so I change the qualifier directly.

Behaviour should not change. The prefix check, the nullopt returns when the join is rejected, and the script-error report with exit code 3 all stay as they are. Whatever header now declares these functions may need including here. That still needs a look. The existing harness tests that serve `/__test/` assets and run a script should pass without modification.